Controls do not yet publish the mouse wheel events that forms expect: OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp. A form that scrolls a view or changes a value when the wheel turns over a control has nothing to hook in the designer or in a streamed form. These three events should be published on every control, and a handler that marks the turn handled should stop the control's own scrolling.

At the moment the published TControl class has mouse down, move and up events plus OnResize, and nothing for the wheel. The event fields, their method types TMouseWheelEvent and TMouseWheelUpDownEvent, and the dispatch through DoMouseWheel come in alongside this registration. Here I add three EventProperty entries whose names match the fields: OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp. I put them after OnMouseUp so they sit in alphabetical order with the other events. OnMouseWheelDown is wrapped over two lines only to keep within the line width.

In the same registration I also give TWinControl's TabStop an explicit default of false. Right now that property has no default. I think that means false is still streamed every time, where the other properties with a default are left out when they hold it; this is probably the reason. Descendants that publish it again with another default now do it through InheritedProperty, which needs a default on the base to override. A test should check three things: the property list of a control includes the three wheel events with those method types, the events round-trip through streaming, and a TabStop of false is not written.